Opening a very large file in the viewer is far too slow. The hex dump window appears only after the whole dump file has been written; for a file of about 1 GiB that is a long wait on a blank screen. A large dBASE table has the same problem: every record is read and every cell is measured before the grid appears. Both windows should open almost at once, and lines should be produced as they come into view. Column widths should still grow to fit wide cells. An interrupted dump or an unreadable table should still be reported.

Today `montrer_vidage` receives the path of a dump file that already exists. It closes `modele_vidage` and reopens it on that file. The caller fills that file beforehand, in one go, with `vider_fichier`, so nothing shows until the last line has been written. `montrer_table` is similar. It receives a complete `morvine::TableDbase` by value, walks every row to compute widths (the header name first, then each trimmed cell), and only then hands the table to `modele_table` and shows the grid. Both costs grow with the size of the file, and they are paid before the first paint.

For the dump, I want the model to build its lines from the source file itself. `montrer_vidage` therefore takes the host path of the source and calls `modele_vidage->ouvrir_source`. That call returns whether the source is readable and fills an error string the caller can report. The sizing and font code stays as it is. The dump file is still created, but the editor writes it in the background after the window is shown. If the disk stops that writing early, the editor can cut the list back to the whole lines actually written and warn the user. `Dump` becomes the dedicated `VueVidage` view, so the `QListView` include gives way to the new header.

For the table, `montrer_table` takes the host path and a progress callback and lets `modele_table->ouvrir` read on demand. It returns whether the table opened, and an unreadable table is shown as empty. The header widths come from `modele_table->table().noms`. Measuring every cell would undo the gain, so I measure only the first `LIGNES_MESUREES` rows up front. For larger tables I hook the vertical scrollbar's `valueChanged` and measure the rows between `rowAt(0)` and the row at the bottom of the viewport. The per-row loop moves into `ajuster_colonnes(premiere, derniere)`, which reads cell text through the model rather than from string lists. The old loop started at index 1 of each row, probably to skip a leading field. I need to check that the model's column `c` lines up with `noms[c]`, so the widths still land on the right columns. A column grows only when a cell is wider than it currently is, so scrolling back and forth is cheap.

A few edge cases need care. `rowAt` returns -1 when there is no row at that point. If the bottom of the viewport lies past the last row, I fall back to `rowCount() - 1`. If the top is negative, `ajuster_colonnes` returns at once. An empty table calls it with the range 0 to -1, which does nothing. The same window can show several tables in turn, so I disconnect this window's existing scrollbar connections before connecting again. Otherwise handlers from earlier tables would pile up.

Callers elsewhere must change with this. The editor's `Affichage::Vidage` branch has to show the window first and start the background writer. It must handle an empty dump path as an access error and report an incomplete dump the same way the synchronous path did. The table branch must supply a progress callback, probably backed by a progress dialog that appears only after a short delay.

Tests should pin down the user-visible results. A sparse file of 1 GiB plus 5 bytes should give a `rowCount` of (size + 15) / 16 immediately. Ctrl+End should reach the last line, with its 8-digit offset and correct text, fully visible at the bottom. Clicking and typing to search should keep working without scanning every line. For a table with several thousand records including deleted ones, rows should keep their numbers. A wide cell beyond the measured rows should widen its column once it is scrolled into view.